The train readings have two problems. The lead section's pitch is tilted for the cab by rail joints, a wheel flat and the instructor's jolts. That tilted value is passed on as the grade, so whatever reads it sees those jolts as changes in the gradient. The grade should follow the track under the section instead.

Separately, the main and equalising reservoir ids are hard-coded here, in a switch that knows only the ChS4 pair. They should come from the same per-unit description the rest of the simulator uses, so adding or changing a unit never means editing this spot.

Right now `GatherTrainReadings` copies `lead.Pitch` straight into `r.Motion.Pitch1`. That pitch is the section's own, and the cab tilts it for rail joints, a wheel flat and instructor jolts. So the value probably used for the grade force picks up every bump. I want the pitch of the track itself at the section's position. The way I see to get it is to call `TrackMove` with a zero distance on copies of the section's X, Y and Z, seeded with the section's pitch and `CurrentSegment`, and keep the pitch it returns.

Working on copies matters: the section's position and pitch must not be changed just by reading them. I only do this when `Route` is 1 or 2. For any other route the helper returns the section's pitch unchanged, which is the current behaviour. I still need to check that `TrackMove` really rewrites pitch for a zero step and that a dummy heading of 0.0 does no harm. The other option would be to subtract the jolt offsets from the section pitch. That depends on those offsets being kept separately, and re-deriving the pitch from the track avoids depending on that.

The reservoir switch (`ReservoirIds`, ChS4 and ChS4KVR giving 902 and 9091) duplicates ids that units register for their brake valves. The unit table now carries a `TLeadAirIds` block per unit, and `CurrentUnitFacts()` returns an all-zero fact set for an unknown type. I can read `Air.MainReservoir` and `Air.EqualisingReservoir` from it. Since `VolumePressure` already returns nullopt for an id of 0 or less, units without ids keep reporting no value, as the `default` branch did before. This needs the `base/unit_facts.h` include. I still need to confirm that the ChS4 rows in the table name 902 and 9091, so the readings don't silently change.

Tests should pin down three things. For ChS4 and ChS4KVR, the main and equalising readings must equal those volumes' pressures. For a unit with no air ids, both must be nullopt. On route 1 or 2, a jolt applied to the lead section's pitch must leave `Pitch1` unchanged, while on any other route `Pitch1` still equals the section's pitch.